Asking the window manager what frame it would give a window sometimes fails. The query sends a single frame-extents request and then waits up to the answer bound. If the window manager is still starting when that request arrives, it drops the request without replying. The wait then runs out and the caller falls back to learning the frame only once the window is shown. Frame queries should get an answer even when the window manager has only just come up, so that windows are sized correctly from the start.

Right now RequestFrameExtents builds a _NET_REQUEST_FRAME_EXTENTS client message and sends it to the root window once, with substructure redirect and notify masks, then flushes. It then polls FrameExtents about every millisecond until the property shows up or the five-second answerBound passes. A window manager that is still starting can drop a request that arrives too early. The session-side wait is moving to the same idea, with a comment saying openbox names itself on the root before it reads such requests and drops earlier ones. When that happens no property will ever appear, so the single send just burns the whole bound and returns nullopt.

The fix is to resend the request periodically inside the existing loop, every resendInterval of 100 milliseconds, until the extents appear or the deadline passes. I schedule from a resend time point that starts at now, so the first send still happens right away. I advance it by the interval instead of resetting it to now, which keeps the cadence steady. Resending is harmless for a window manager that already answered: it only sets the property again. Waiting on some "window manager ready" signal first would be another option. But a frame answer is the real evidence that requests are being read, and the probe in the session start now relies on that same fact.

The deadline, the 1 ms poll and the return values stay as they are. A test should use a fake manager that ignores the first few requests, and check that an answer still arrives before the bound. It should also check that the request is repeated at about the interval, and that nullopt still comes back when no manager ever answers.